OrderedMap, the insertion-ordered map used for config sections, can look up and move out values. It cannot hand back a mutable pointer to a stored value, and it cannot drop an entry. Callers that need to edit or remove an entry in place have no way to do it, so they would have to rebuild the whole map.

Today OrderedMap keeps its values in entries_, a vector of name/value pairs, and keeps index_, which maps each key string to a position in that vector. Lookup goes through the const find. The only way to take something out is take, which moves a value out and leaves the map fit only to be dropped. I want a non-const find. The simplest version calls the const overload through std::as_const and const_casts the result, so the lookup logic lives in one place.

For erase, I look up the key, remember its position, remove it from index_, and erase that element from entries_. The cast to std::ptrdiff_t is why I include <cstddef>. Erasing from the vector shifts every later entry down by one, so every index_ entry above the removed position must be decremented, and insertion order is kept. That is linear in the map's size, which is fine for maps this small. When the key is missing, erase returns false and changes nothing. Tests should erase a middle entry, then check that the later keys still resolve to their own values, that iteration order holds, and that size drops by one. They should also check that erasing a missing key returns false.